The same bracket-depth check for JSON text is written out separately in several places: the SR Linux helpers, the ip-JSON interface parser and the API envelope parser. Any fix or behaviour change then has to be made in every copy. I want a single shared check in the base text utilities that all callers use, with identical behaviour, and unit tests that cover it.

Today the SR Linux driver's CollectState calls depthWithin, which the srlinux namespace declares and implements. Before parsing the /platform/chassis and /system/information replies, it checks each against kMaxJSONDepth. Other files hold copies of the same loop. The loop counts '{' and '[' outside strings and fails as soon as the depth goes past the limit. It skips the character after a backslash inside a string and decrements on closing brackets. I am moving that loop into base as JSONDepthWithin, declared next to Fields. I am deleting the srlinux declaration and the anonymous-namespace copies. Every call site switches to base::JSONDepthWithin, and each keeps its existing limit: kMaxJSONDepth, 64 or kMaxDepth. kMaxJSONDepth stays in srlinux because stripModulePrefixes still uses it.

The behaviour has to stay the same. Malformed text is judged by its brackets alone. An unbalanced closing bracket only lowers the count, and empty input passes. The tests should pin these cases: nesting exactly at the limit passes and one level deeper fails. Brackets inside strings are ignored, including after an escaped quote. An escaped backslash still closes the string, so brackets after it are counted.